The OpenGL window always opens at exactly the display's W x H, which is small on modern screens, and it cannot be resized. Users want to be able to ask for a larger window (an integer magnification via --scale N) so the whole picture, page and black edge, is shown bigger through the mode's texture filter. Frame capture and the viewport should follow the enlarged size.

Right now INIT_GL_WINDOW passes D.W and D.H straight to glfw2::OpenWindow, INIT_GL_SCREEN sets the viewport to D.W x D.H, and READ_BACK reads that same size. OpenWindow also sets GLFW_RESIZABLE to false, on the grounds that GLFW 2 windows kept their size. I'll add WINDOW_W and WINDOW_H helpers that multiply the requested size by draw2d::window_scale(), and use them for the window, the viewport and the read-back. The gluPerspective aspect stays on D.W/D.H, which is correct because the scale is uniform. I'm also dropping the resizable hint so the window keeps GLFW's default.

The header comment in the glfw2 adapter describes the OpenWindow hints. It says "OpenGL 2.1 compatibility context, not resizable", but the code never asks for 2.1. I'll rewrite it to match: colour, alpha, depth and stencil bits, with everything else left at GLFW's defaults (a version 1.0 request giving a compatibility context, and a resizable window). The CAPTURE_NEXT_FRAME doc needs to say the buffer is the scaled size. For tests, the bilinear test should run at scale 2 and check that the middle pixel has the right colour and that the right black edge is 4 pixels wide. The nearest test keeps pinning scale 1.